The battle scene needs to draw each fighter's turn meter against how full it has to get, so the gauges and status cues show how close the player and each enemy are to acting. Today the enemy's turn threshold can only be worked out inside the battle code. Working it out also rolls the random generator for the cursed necklaces, so a read-only draw pass would change the battle's random sequence. Rendering code needs a way to read these thresholds from a const game without any side effects.

Right now `enemyThreshold` takes a mutable `Game&`. Inside it, it loops over four cursed necklaces, and for each one held it calls `Random(g, 4)`, stretching the threshold by a tenth on a zero. After that come the bruise, speed-down, speed-up and deep-dungeon adjustments, and the result is clamped at `kMinThreshold`. The player side already has `playerThreshold(g)`. The scene code is probably only given a const game, though. Even if it weren't, letting drawing code call something that consumes random numbers would desync every later roll from what the battle logic sees.

I don't want to copy the formula into the renderer, because the two copies would drift apart. So I'll split the function. The shared body becomes a template over a "charm step" callable applied to `t`. The real turn path passes a lambda holding the existing necklace loop, in the same position as before, so its results and random draws stay the same. The public `EnemyTurnThreshold` passes a no-op, takes a const game, and never touches `Random`. The price is that it underestimates by the necklace bonus. The header comment says so openly: the clock's reckoning leaves out that chance.

The slot argument comes from callers outside this file, so I need to guard it. Anything below 1 or at or above `kFighterRows` returns `kMinThreshold` instead of indexing `fighters`. `PlayerTurnThreshold` just forwards to `playerThreshold`. Tests should check three things. The query matches the real threshold when no necklaces are held. It leaves the random state untouched even when necklaces are held. Out-of-range slots give the minimum.